In `Win32Host::GetText`, the list of control kinds that carry text is written out twice: once for deferred controls and once for created ones. The two lists could drift apart as kinds are added, and a kind could then report text in one state but not the other. Keep one definition of which kinds have text, with behaviour unchanged.

Today, when a control ref is given, `GetText` first checks for a deferred control and switches on its kind. Label, TransparentLabel, EditBox, Button, PictureButton, Hyperlink and GroupBox return `def.text`, and anything else returns empty. For a created control it returns empty if the record or its `hwnd` is missing. Then it switches again over the same seven kinds to pick the window: `inner` for GroupBox, `hwnd` for the rest. Only the GroupBox special case differs between the two switches. Everything else is the same list.

I'll pull the kind test into a local `hasText` lambda and check it once, right after the null check. A deferred control then returns `def.text`. A missing `hwnd` returns empty. Otherwise `h` becomes `inner` for GroupBox and `hwnd` for the rest. I'm keeping it a lambda inside the function and not a class helper, because nothing else needs it yet. The edge cases should come out the same. A null record still gives empty. A deferred control of a kind without text still gives empty. A created control with no `hwnd` still gives empty, whatever its kind, because the kind check comes first and rejects the same things. The Hyperlink, PictureButton and Label paths after this point stay as they are. A test should pin down that a deferred control of a text kind returns its def text, a deferred control of another kind returns empty, and a GroupBox reads from its inner window.